When a log file's wall-clock timestamps keep jumping backwards, the accumulated time offset can grow without limit and overflow. The plotted time axis can then end up out of order. The axis should stay monotonic and free of overflow, even for a hostile or corrupt file made of nothing but backward clock jumps.

Today `LogData::append` adds `last_wall_ - wall + last_step_` to `offset_` every time the wall clock goes back, with no limit. A file that alternates between huge and tiny timestamps makes `offset_` grow by close to the full qint64 range on each jump, so it overflows after very few samples. `wall + offset_` can overflow too. Once that happens the axis entry goes negative or wraps, and the axis is no longer ordered.

I will clamp the new offset with `std::min` against a fixed ceiling of 2^61. That leaves headroom so adding a realistic wall time and a step still fits in qint64. The clamp alone breaks ordering, because once the offset saturates a backward jump cannot move forward any more. So each pushed axis value also becomes at least `axis_.back()` when the axis is not empty. The `jumps_` record stores the clamped offset. The clamp happens after the sum is taken, and the difference `last_wall_ - wall` can itself overflow for extreme inputs, so that is worth checking.

Tests should feed many alternating extreme timestamps, check that the axis is non-decreasing, and check that `offset_` never exceeds the ceiling. Another test should confirm that a normal single clock jump gives the same axis as before. `wall_ms` probably reads `jumps_` to undo the offset, so with a saturated offset the recovered wall time may be off; that needs a look.